In a text window, menu items can show stale state. Input, Clear Paste, and items that depend on the clipboard are only refreshed when a menu is about to open. So a keyboard shortcut can be matched against an outdated enabled flag and be wrongly ignored or wrongly run. Shortcuts and menus should always agree with the current state.

Right now `init_menu` sets two flags directly on the library. It enables kInput when `reading_window()` is non-zero and kClearPaste when `paste_pending()` is true. It says nothing about clipboard contents, and it probably runs only when a popup is about to open. `keyPressEvent`, however, passes `library_.menu()` to `key_down_action`, which probably checks each item's enabled flag. A shortcut pressed while no menu is open can therefore act on flags left over from whenever a menu last opened. My plan is to build this window's part of a context: paste pending, read pending, and whether the clipboard has non-empty text. I start from `library.menu_context()` and hand the result to `apply_menu_context`, so the library's shared enabling rules decide every item. Setting individual items here would duplicate those rules and miss the clipboard-driven ones. Then I call `init_menu(library_)` in `keyPressEvent` before the shortcut lookup, but only for keys that are not `Key::Other`, so ordinary typing stays cheap.

The header comment on `command`/`init_menu` should say that item state comes from the library's rules combined with this window's context. Tests must not assume Input becomes enabled at the same moment the read goes pending. The Qt test should poll with `QTRY_VERIFY`, and the gtest helper `pending_in` should also wait for `input_enabled()`. A test should also pin down that a shortcut such as Clear Paste is honoured or ignored according to the live state, with no menu opened beforehand.